When offset correction is on, the locate path makes two separate passes over the anchor set: one to fetch the correction and one to get the offsets still left after it. The two answers should come from one call, so the hot path does one lookup. The leftover offsets must stay exactly what the second pass gives today.

Right now algoLocate calls SiteLearning::correction to fill ticks and applied. It then calls remainingOffsets with applied, or with null when correction is off, to fill shift. Both calls go through lookup() on the same ids. In correction the loop already holds each Anchor. The leftover offset for the applied correction is probably just relative minus applied, or zero when the anchor is unknown. So I'll add an optional shift output to correction and default it to nullptr, which keeps the other callers compiling. algoLocate will then call remainingOffsets only when correction is off or when the timestamp count doesn't match n. I'm not removing remainingOffsets, because the uncorrected case still uses it.

The risk is that the two paths drift apart. The test in verifyCorrection should pass a together buffer into correction and check that it matches what remainingOffsets(applied) returns, for every anchor. That includes the unknown id 99 standing in for anchor 9, where both should come out as zero.